The drawing kit's helpers all sit in the top-level PictureGen namespace. So a painter that defines its own colour type or canvas helper beside them clashes with names like Rgb or Surface. The kit should move into its own nested namespace, so painters can keep their own helpers in the same program without collisions.

Today the header declares everything in namespace PictureGen. That includes Rgb, Surface, InkBox, FindInk, CropSurface, Shade and ReleaseFonts. The painter entry points, such as PaintLevelArt and PaintCharactersAndInterface, also live in PictureGen. So any painter that adds its own Rgb or a canvas type in PictureGen collides with the kit. I'm nesting the kit in PictureGen::Kit. The painters stay in PictureGen, and their own helpers become separate names, not redefinitions. Renaming each kit symbol with a prefix would also work, but it touches every call site and gets clumsy. The header's promise that existing signatures keep their meaning still holds, apart from the qualified name.

The implementation file has to open and close the same namespace. main has to call PictureGen::Kit::ReleaseFonts. Painter sources that use Rgb, Surface, FindInk and the rest unqualified probably need a using-directive or qualified names, and I still need to check each one. The header comment should say why the namespace exists. A build of the whole program is the real test: a painter that defines its own Rgb in PictureGen must compile and link next to the kit.